When comparing a stage with another image, the overview gives no hint of which frames differ. Today a user has to step through the frames in the main view one at a time to find the changes. The overview should mark every differing frame so it is visible at a glance. That mark must not hide the outline of the frame the main window currently shows, and the outline must not hide it either.

The overview colour enum ends at OverviewSelection, and OverviewColorCount is 20, so its colour table has no entry for a "differs" state. The one frame-level mark is DrawOverviewFrameOutline, a two-pixel outline in the margin that shows the current frame. If a differing frame were marked by reusing that outline in a new colour, the shown frame could carry only one of the two marks. So I am adding a new colour just before the count, which raises the count to 21. I am also adding a drawing helper that paints one-pixel lines at the margin's outermost and innermost positions, offsets 4 and 1 from the frame origin. Those lines sit on either side of the two-pixel outline, and a frame can then carry both marks.

The view needs to keep the set of differing frames and redraw their edges after the shown-frame outline in redraw(). When the set changes, it should clear only the frames that left it and paint only the ones that joined, and emit changed for each. I am not yet sure that fillRect clips rectangles near the image border, so I need to check that. Tests should pin down that the edge pixels get the new colour, that the shown-frame outline pixels are untouched, and that frame indices out of range are skipped.